The end-to-end tests cover the viewer only under openbox, or with no window manager. They cannot check how the viewer behaves under the other window managers Debian desktops ship, or under user settings that keep new windows unfocused or force the window full screen. The tests need those cases, because closing, resizing and focus behave differently under each manager.

Today the Viewer test helper starts the program, finds its window and always waits for it to take the input focus before returning. That holds under openbox and with no manager, but it fails wherever a manager is set to leave focus elsewhere when a window maps, for example metacity or mutter with focus-new-windows strict. The constructor would hang or fail there. So I am giving the public constructor a Focus argument that defaults to kExpected. Existing callers stay unchanged, and a test running under kNewWindowsUnfocused can pass kNotExpected and skip WaitForFocus.

The overload that takes a program path also needs the setting. Rather than add a default to it, I am routing both public constructors through a private three-argument one. The per-manager tests also have to check that a manager's full-screen or maximize attempt does not enlarge a window at 512 by 384. So I am adding Size(), which returns the window's current width and height as the X server reports them, as a pair. WindowManager moves out of XServer into the namespace, so the callers that name XServer::WindowManager need updating.